Only the query object can turn named parameters into the per-position text values a statement sends, and that logic sits inside its run method. Other statement runners, such as transactions or the database itself, need the same name-to-value binding and the same "Parâmetro não informado" error. They should not have to copy it.

Today Query::run does everything inline. It calls converterParametros, then walks c.nomes and looks each name up in m_valores. When a name is missing it throws ErroModulo with "Parâmetro \"X\" não informado.", and otherwise it pushes textoParaBanco(value). After that it builds the pointer and length arrays and calls PQexecParams. Running a statement is being pulled out of Query: a Resultado type is appearing, and Query now calls detachQuery. That means a second caller probably needs the binding step too. I'll move it into the parameter-conversion header as valoresPosicionais(nomes, valores), next to converterParametros, because it depends only on the names that conversion produces and not on libpq. I'll also add a Parametros alias, a vector of name/value pairs, so callers can write values inline.

The lookup expects upper-cased keys, as m_valores already stores them. That convention needs documenting. A null QVariant still goes through textoParaBanco unchanged. Tests should pin down the order of results following nomes, a repeated name producing repeated values, and the exact error text for a missing name.